When a subpatch file is loaded, its container follows the mouse until it is set down. Today, cancelling that placement only clears out what sits inside the container's own subpatch, so anything else the load brought in can stay behind and keep sounding with no visible box. Setting the container down records only the container in the undo history, so undo leaves the rest of the load behind. Also, a node that undo or redo brings back loses the modulation inputs its box showed, even where cables still end. Load, cancel and undo should each act on the whole load at once.

Right now cancelNodePlacement decides it is dealing with a loaded container by checking the placed node itself. The slot id must match, the type must be SubpatchContainer, and its state must have a nonzero subpatch_id. It then calls removeSubpatch on that one subpatch and removes the container. That only reaches nodes inside the container's subpatch tree. The file loader knows exactly what the merge added, through merged.added and merged.subpatch_ids, but none of that is kept. So nodes the load placed elsewhere survive a cancel. In placementModeStep, setting the box down pushes a single EditorAction::addNode for the container, so undo has the same gap.

I'd rather carry the load's own record than infer it from the node. NodePlacement gets a loaded flag plus the lists of added node ids and subpatch ids, and the loader fills them. On cancel I combine loaded_nodes with the container and hand that list and loaded_subpatches to removeNodesAndLevels from document_edits.h, at editor.current_subpatch. I keep no graph edit of my own and make no rebuildConnectionList call here, so whether removeNodesAndLevels brackets the edit and rebuilds the connection list still needs a look. On set-down I push EditorAction::addNodes with that same list, so one undo takes out exactly what the load put in. Keying on the flag instead of the node type also covers a container whose subpatch id is 0. The old test skipped that case.

The other half is modulation ports. When the history re-creates a node through placePendingNode, dispatchSetupGUI builds a fresh box with default port visibility. Cables that target hidden inputs then point at nothing shown. I add visible_mod_ports to PendingPlacement and call showModulationPort for each entry. I also show every port that a connection in editor.connections ends at for this id, since a cable may arrive before the node does. Whoever records the pending placement has to fill visible_mod_ports; that part is outside this file. The loader does the same job by calling showCabledModulationInputs after the load.

Tests should cover several things. First, cancelling a loaded placement removes every added node and subpatch, including nodes outside the container's subpatch. Second, setting it down then undoing leaves the graph as it was before the load, and redo restores it. Third, an ordinary palette node still records a single addNode. Fourth, a node re-created by undo shows the same modulation inputs as before, plus any a cable targets.